The live view's window only fills itself with black. The session core has nothing to draw into, and it cannot raise its device-info or alarm-setting dialogs or bring the main window to the user's attention. The window should show the live panel image as the session updates it and should host those dialogs, so that the live display becomes usable.

Today CDlgManagerView owns only the CDlgManager session. It answers MessageBox and CloseModalWindows, and its paintEvent fills the whole rect with black. The session now gains drawing through OnInitDialog, which takes a LivePanelCanvas. It also needs hooks from its view for the device-info dialog, the alarm-setting dialog and a main-window alert. So the view has to own a LivePanel, hand it to the session, and override those three virtuals. I keep the panel in the view rather than inside the session, because the view is the one that has to blit the image and repaint when the panel reports a changed rect.

Member order matters here. m_panel is declared before m_session, so the panel is constructed first and can be passed to OnInitDialog. Destruction would run the other way by default, but I reset the session explicitly in the destructor anyway, because it draws into the panel until it ends. Painting copies only the event's rect from the panel image, and the widget is marked opaque. Each dialog copies its values back only on IDOK. The alert restores a minimized main window before flashing it. A test should check that a cancelled dialog leaves the values untouched.